The coupon cell shows the coupon amount and the minimum spend as raw server text, so odd values come through unchanged on screen. Coupon amounts should be displayed as proper money figures, matching the other money labels in the mall and pay screens, so users see clean, consistent prices.

Today `VTSuCouponCell::setModel` writes `coupon_money().stringValue()` straight into `moneyL` and builds the `manL` text as "满" + `pay_money().stringValue()` + "元可用". Whatever the server sends ends up on screen verbatim. The pay screen, the recharge total and the total-charge cell are all moving to a shared money formatter in `platform/foundation/MoneyText.h`. The pay screen's comment describes it as showing money with at most two decimals. Leaving the coupon cell on raw text would make the same coupon read differently here than in the pay screen's "满…减…" title.

I use `foundation::money::figure` with the field names "coupon_money" and "pay_money", the same labels the pay screen passes. I choose `figure` over `text(...).value_or(...)` because these labels only need the number, and the "元可用" suffix stays in the cell. The name and time labels are unchanged. A test should cover a long or malformed amount and a normal one like "10", and check the resulting labels.